When a folder trigger points at a folder on a hung mount (a stalled network share, for example), rebuilding the folder watchers freezes the main loop. Resolving the bookmark, opening the folder and making its event source all run on the loop, and any of them can block indefinitely. Every other trigger and every event waits behind it. One unreachable folder should not stop the rest of the app. Healthy folders should still be watched straight away after a rebuild. A slow folder should get its watcher once it finally opens, unless the trigger list has changed in the meantime.

Today `FolderObserver::updateWatchers()` stops every watcher and then handles each folder trigger in turn, all on the main thread. It resolves the bookmark with `URL::resolvingBookmarkData`, starts security-scoped access, builds a `DirectoryWatcher` and calls `start()`. That `start()` does the `::open` with `O_EVTONLY` and makes the dispatch source. Any of these steps can block on a dead mount, and when one does, the whole loop blocks with it.

My plan is to move the blocking part onto a thread per folder. That part is resolving, starting access, opening, and making the source. The loop waits on a condition variable for a short moment, `openingWait`, set to 0.25 seconds. A healthy folder is done well within that, so the normal case stays synchronous and behaves as it does now. If the wait times out, the loop marks the opening as late and moves on. When the thread finishes a late opening, it posts the result back to the loop. I choose this over a plain asynchronous rebuild, with no wait at all, because callers and tests read `watchers()` right after `updateWatchers()` and expect the healthy folders to be there. I also don't want to block on `DirectoryWatcher::start()` by moving just that one call off-loop: bookmark resolution can hang too. So the whole sequence goes into one `Opening` object, and `DirectoryWatcher` gets a `start(fd, source)` overload that takes a descriptor and source made elsewhere. The plain `start()` becomes open-then-delegate. It keeps its old behaviour of storing the descriptor only with a live source and closing it otherwise.

Lifetimes need care. A late thread can finish after the rebuild it belonged to, or after the observer has gone. Each `Opening` carries a generation number, and `adopt()` ignores any result whose generation is no longer current. The thread must not hold the observer strongly. It reaches the loop through a shared `Link`, which holds a `RunLoop*` and a weak observer under a mutex. The destructor nulls the loop pointer first, so a thread that finishes late never posts to a loop that may be gone. If nobody adopts an opening, its destructor has to release what it opened: reset the source, close the fd, and stop the security-scoped access. Whichever thread drops the last reference runs that cleanup. The `adopted` flag keeps a handed-over descriptor from being closed twice.

The error handling must not change. An `EINVAL` from bookmark resolution still logs "can't read bookmark of folder trigger", now from `adopt()`. A folder that is gone, or that refuses access, stays silent. A watcher whose source failed is still kept, so the next rebuild tries it again.

Making sources off the main thread means the inotify backend must tolerate concurrent calls, so it needs a mutex. It also has to defer `inotify_rm_watch` while an add is in flight: the kernel may hand back a watch descriptor that is just being removed, and the sources list would then point at a dead watch. Its `readEvents` should hold sources strongly, so that a release racing on another thread cannot leave a dangling pointer. I'll also add `setFolderOpener` so a test can swap in an opener that hangs.

The tests should pin down several things. With a hanging opener, `updateWatchers()` returns in about `openingWait`, and the loop keeps running posted work. A healthy folder alongside the hung one is watched right away. Once the hang is released, the hung folder gets its watcher and fires. If the list is rebuilt or the observer is destroyed before the release, the late result is dropped, and its descriptor does not leak. The opener should also be checked to run off the main thread.